The column-set class mixes two jobs. Besides holding columns, it carries the whole table check and conversion: about a dozen public check, convert, population and check-name-list methods, private helpers, and forward declarations for their argument and result types. Its interface is hard to read, and internal steps can be called from anywhere. The column set should expose only the check entry point and the progress callback, with the check logic kept in its own unit. Its results must not change. Results from removing, moving and saving columns, and from opening a search table, should not be silently ignored.

Today CFilterColumns declares the entire table-check machinery in its header. That covers CheckTable, QueryConvert, Convert, CheckColumns, CheckForeignKeysAndIndexes, ValidateStandardTable, BuildDefaultTable, GetCheckNameList, the per-column CheckColumn/CheckIndexes/CheckForeignKeys, the population-check creators and runners (ADO and SQL forms), the check-name-list entry builders, and private helpers such as checkKeysAndIndexes, convertDefinitionTable, askConvert and searchDataStructure. The bodies already live in the separate tablecheck source file, but as members they reach straight into m_needsConversion and the set's accessors. The header also needs forward declarations of CCheckNameList, CCheckPopulationArgs and CCheckPopulationResult only for these signatures.

My plan is to move all of that into a small class that wraps a reference to the column set (m_set) and gets its own header next to the existing source. I considered just making the methods private on CFilterColumns. That would shrink the public surface, but the set would still be coupled to the check's internals and the forward declarations would stay. A separate object built on demand, TableCheck(*this), keeps the header about columns. The check then works only through what the set offers: Count(), catalog(), handler(), keyColumn(), connection(), and needsDefinitionConversion() instead of the raw member. Whether those accessors are all reachable from outside, or need a friend declaration, still needs a look. The diagnostic Module name in that file becomes "TableCheck", so traced output will name the new owner. The local sameName helper goes if nothing there uses it any more, which I should confirm before dropping it.

Two things stay on CFilterColumns. CheckTable stays as a thin forwarder, because CSearchFilter and other callers use it. IProgressHandler_ProcessRequest also stays, because the set is the IProgressHandler registered with the progress object. Request 1, the population check, comes back to it and is handed to a TableCheck. formerBaseTableNames stays public, since the check-name-list builders now call it from outside. CSearchFilter::GetCheckNameList changes to construct the check object instead of calling the removed member.

Alongside this I mark the results that callers must act on as [[nodiscard]]: Remove, MoveColumnUp, MoveColumnDown, OpenSearchTable, the private ColumnSave and CheckTable. CSearchFilter and the picklist helper get the same treatment on their non-const bool, int and result-returning methods. After that I have to go through every call site that now warns. Ignored Remove or Move results in the UI code may need explicit handling. Tests and demo-set code that discard a CheckTable result should show that they mean to.

Edge cases need care in the move. The empty-set early return in CheckTable (Count() == 0 returns Continue without touching anything) must still come before the setup require. The needs-conversion path must still do two things: with CheckOnly it queries; with Convert it runs CheckColumns and then the keys-and-indexes pass only if the set still has columns. CheckColumns may remove columns, so Count() must be re-read through m_set and not cached. The check object must not outlive the set it references. Since it is created per call, that holds, but the progress callback must not keep it alive across requests.

Tests should pin down several things. An empty set returns Continue and leaves the catalog untouched. A definition table needing conversion goes down the query path with check-only mode and the convert path with convert mode. The check-name list from CSearchFilter keeps the same entries as before. A population check started through the progress object still reaches the population run via the set's request handler. A build with warnings as errors proves that no result of the newly nodiscard calls is dropped.